Building a common gradient today takes several calls: a linear gradient between two colours, or a radial glow that fades a colour to transparent, has to be created and then given its colour stops one by one. I want each of these available as a single call, so drawing code stays short and the stops are always right.

Right now CGradient only offers linear and radial factories that take geometry. Callers then call addColourStop themselves, usually stop 0.0 and stop 1.0. For a glow they also have to build the transparent end colour by hand. This is repeated boilerplate, and it is easy to get the order or the end alpha wrong. The same convenience push is happening for CPath, which is gaining one-call line, circle and roundedRectangle helpers, so gradients should match.

I'll add an overload of linear that also takes from and to colours, and a glow factory. Both reuse the existing linear and radial factories, then add stops at 0.0 and 1.0. The glow's end stop is the same colour via withAlpha(0), so only its alpha changes. Building on the existing factories keeps construction in one place and does not widen the constructor. The header needs matching declarations with short doc comments. Tests should pin down the gradient type, the geometry passed through, exactly two stops at 0.0 and 1.0, and a zero alpha at the outer edge of the glow.